When a teacher runs `--check` on a content folder with several independent mistakes, the check should report every one of them in a single run. Each should appear on its own line, pointing at the right line of content.toml, in file order, and the run should exit with status 1. Otherwise the teacher fixes one mistake, reruns, and finds the next. Nothing yet pins this down end to end, across the different kinds of fault.

I want one folder that holds many unrelated faults at once. A number where a text belongs. A text that is only a blank. A right side that repeats an earlier one. A picture that does not exist. A picture file that is probably not acceptable: a 0xC2 JPEG header, so likely progressive. A misspelt key, `pictur`. A layout width of 300, which is probably below the narrowest playable window. I run the program with `--check` and read back the line number after each "content.toml:". The expected sequence is 12, 15, 19, 20, 24, 25, 27. That proves nothing stops at the first problem and that order follows the file. The test also asserts status 1. I print the whole output on failure so a mismatch is readable.

The set needs the same header, `writeFile` and `jpegHeader` helpers that the content-set tests use. Rather than copy them, I pull them in from a shared `test_files.h`. That header and its users still need a look so both test files agree on the helpers. This test needs no `Packing` fixture, only `MIV_WORK_DIR` and `runProgram`, so it is a plain TEST that clears its own folder first.

The parsing loop is brittle. Every output line must contain "content.toml:", and the output must end with a newline. Otherwise the position arithmetic wraps around: `stoi` throws, or the loop restarts at 0. That is acceptable, because the expected output is exactly seven problem lines. Any stray line should fail the test loudly.